Today a process's unit price is not reliably shown with its four decimals. That holds when it is read under an alias such as 工价 or through a subquery. A rate like 0.1234 shown as 0.12 hides what a piece pays. Unit prices should keep four decimals under any name. Figures computed from them, and money totals, should keep their own look.

The test here asserts that a free query in the analysis window shows job.UnitPrice as 0.3500, 1.2345 and 0.1000, whether it is read directly, through the alias 工价 or through a subquery. A computed 工价 * 2 must show plainly, as 0.7, 2.469 and 0.2. The salary column should keep two decimals, 3000.00. This probably fails now because the display format follows the result column's name, so an alias loses the four decimals. I want the format tied to the stored column the value actually comes from, which would be the job table's UnitPrice compared case-insensitively, and not to the label. A calculated column has no stored origin, so it gets the type's own look.

Other files are affected. The data-set tests check that an aliased 工价 shows 0.1234. Totals in the job-data and import tests, earlier plain like 14.7349, now show as currency, ¥14.73, so their expected strings need updating.